Two systemd service tests set up a fast restart and a short watchdog for the test's own service in exactly the same way. One is the frozen-controller watchdog test. The other is the test where the job starter outlives its controller's restarts. Each one shortens the restart delay, writes a watchdog drop-in and reloads systemd, all inline. Because the setup is copied, a tweak to the timings or the drop-in can land in one test and be missed in the other. I want this setup defined once in the fixture and shared by both tests, with unchanged behaviour and cleanup.

At present, each of the two tests calls ShortenRestartDelay(name). It then uses WriteFileBytes to write a drop-in named zz-test-watchdog.conf into /etc/systemd/system/<name>.service.d/ with WatchdogSec=3s and LimitCORE=0. Finally it runs systemctl daemon-reload and asserts that the exit code is 0. The watchdog test runs this unconditionally. The job-starter test runs it only under kSystemd. The block is duplicated, and both copies have to stay in sync.

I'll add a static helper to the fixture, QuickRecovery(name), placed next to the existing helpers. It returns false if ShortenRestartDelay fails. Otherwise it writes the same drop-in and returns whether daemon-reload exited with 0. Each test then calls ASSERT_TRUE(QuickRecovery(name)). I return a bool rather than asserting inside the helper, because gtest ASSERT_* in a helper only returns from the helper, and the caller would carry on. That also matches how ShortenRestartDelay already reports failure.

One thing is lost: when daemon-reload fails, the test no longer shows the exit code, only that the call returned false. That seems acceptable for setup code. The comment should say that the restart comes after 1 s and the watchdog after 3 s. The 1 s figure probably comes from ShortenRestartDelay's own drop-in, which I should confirm. It should also say the drop-ins sit beside the unit and are deleted by ShortenRestartDelay(name, true). That assumes the cleanup removes the whole .d directory or this extra file too, so I need to check that the watchdog drop-in really is cleaned up. No new test is needed. The two existing tests still exercise the setup, and they should pass exactly as before.